The only way to pick a song in the player today is the Open dialog. Users who already have the file on screen in a file manager expect to drag it onto the player window, and nothing happens. Dropping a single MP3 or MP2 file on the window should open it and play it from the start, the same as choosing it in the dialog. Anything else should be refused, whether that is several files, other kinds of file, or a drop while Open is unavailable. Separately, the file-name label could name the song, as given by the file's tags, in its tooltip.

Right now MainWindow never accepts drops. A song reaches the controller only through PlayerController::open, which asks userDialogs for a path, trims it, stores it as PlaySong, stops the decoder, enables Play and presses it. The controller is gaining a public openFile(path) that does everything after the dialog, so a drop can go down exactly the same path without copying any of it. On the window side I turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both call one check, droppedSong, so the cursor's accept or refuse during the drag always agrees with what happens on release.

droppedSong refuses in four cases: the mime data is missing, it has no URLs, it has more than one URL (the player holds one song), or the Open command is disabled. The last case keeps a drop from doing something the Open button couldn't do at that moment. The URL itself goes to playableFile, which probably maps a local .mp3/.mp2 URL to a path and returns an empty string otherwise. Its exact rules, such as case of the extension and non-local URLs, still need a look. In dropEvent I accept first and then queue openFile with Qt::QueuedConnection instead of calling it straight away. That lets the source application finish the drag before the stream opens or any failure message appears.

The controller also gets a songPlayed signal after play reads the tags. I connect it to showSongTitle, which sets the FileName label's tooltip to titleAndArtist when that text is non-empty. One consequence: a file without tags leaves the previous tooltip in place. Tests should pin down several things: one accepted MP3 drop opens and plays it; drops of two files, of a non-MP3 file, or while Open is disabled are ignored and nothing plays; and the open happens only after the event loop runs.